The integrity check writes its DebugLog.txt into whatever folder the program happened to be started from. That can be a read-only place or somewhere unrelated, and the user has no idea where to look. The log should instead go beside the year's file. For a year that has never been saved, it should go to the user's data folder. The check report already says where the log was written, or that it could not be written. That path must name the real location so the user can find the file. The command-line check should behave the same way.

Today DebugLog opens a bare kLogFileName, so the file lands in the current working directory. DebugLogPath makes that same name absolute against the cwd for the report text. The object-map controller passes DebugLogPath() into GatherIntegrityFindings. Its tests get by only by switching the cwd to a temp folder with ScopedCurrentFolder and then checking for "written to " plus DebugLogPath(). So the cause is that the log location depends on the process state and not on the document.

I want the folder to be an explicit argument. DebugLog and DebugLogPath each take a folder and join kLogFileName onto it. If making the path absolute fails, DebugLogPath falls back to that joined relative path. The error message now names the joined path it failed to write. CFactory gains DebugLogFolder(). It returns the parent of fileName_ when the store has been saved or loaded, otherwise the unsaved journal folder. I picked the journal folder because it is the user's data folder for an unsaved year. LogIntegrityErrors and the controller both ask the factory, so the report and the actual write always agree. I could have kept the chdir approach and moved the cwd around, but that is global and fragile. A default argument on the old functions would just keep the wrong default alive.

For this controller test, I drop ScopedCurrentFolder and the DebugLog include. I give the factory a file name of folder/Year.ods, and the expected text becomes folder/DebugLog.txt. That holds both for the success report and for the "could not be written to" case. The integrity test should pin down both branches. It should check that an unsaved year logs into the data folder, and that after Save the log appears beside Year.ods. DebugLogPath of the factory's folder should match that location, and nothing should be written to the cwd. The command-line tool's header comment needs to say the log goes beside FILE. Other callers of the old signatures probably exist and still need a look.